The window frame benchmarks time only our own updateFrame() call. Two of them live in this file: the 20-of-200 animating cells at the new renderer, and the 50-dot clock tick. Both miss what Qt adds before the window really gets the frame: the paint event, the refresh timing, and the event loop. The numbers understate the frame cost a user sees, and we cannot put them beside the bare window's repaint. These benchmarks should measure the frame as Qt actually paints it. They should report frames Qt never paints as errors rather than timing nothing. They should report in the same form as the other frame benchmarks.

Today both benchmarks prime the window with one updateFrame() call. Each iteration then advances the manual clock by AnimationEngine::frameInterval and wraps updateFrame() in DoNotOptimize. For the old renderer, frameWith20Of200ViewsAnimating instead renders the whole window to a QImage at the given scale. That path draws into a picture, not the shown window, so it cannot go through Qt's paint. Timing updateFrame() directly skips the route a real frame takes: the update request, the posted events, Qt's paint event, and waiting for the refresh interval. That makes these timings not comparable with the road benchmarks and the bare window's repaint.

The shared helper bench::WindowFrames already drives that route. next() brings a frame, advancing the clock by the window's refresh interval when none is due at once. It counts paints and records wall and CPU time. report() sets the percentile counters and the bare-window baseline, and it fails with an error when any timed frame was never painted. So I include WindowFrames.h and swap the manual loops for a WindowFrames built on the clock and window, with next() per iteration and report() at the end. The helper does its own priming, so the initial updateFrame() goes. I could have kept updateFrame() and added my own timing, but that would diverge again from the other frame benchmarks, which all move to this helper.

The old-renderer branch keeps its renderToImage loop and returns early. WindowFrames would add nothing there, since Qt does not paint a picture. The new path now clears the root view at the end, as the clock-tick benchmark already does, so the window does not outlive its views in a bad order. The comments say "as Qt paints it", and note that the old renderer draws into a picture.

An edge case is an animation tick that schedules no frame. Qt then never paints, and report() should turn that into a skip with the count of unpainted frames instead of a misleadingly fast result. A check of these benchmarks should confirm that every timed frame is painted, so there is no "never painted" error, at both scales. It should also confirm that the old-renderer rows still run and report times.